The main window and its three small dialogs still go by class names with a leading T that say little about what they are: one for the window, one for the dialog that asks for a new figure's width and height, one for the list of errors, and one for the frameless box where a typed length is entered. Anyone reading the figure tab or the tests has to already know which is which. The classes should have plain names that say what each one is. Nothing that users see or that the tests check should change.

Today the tests build a TMainForm with a ScriptedPlatform, and reach its dialogs through members typed as TNewVrijHatch, TErrorForm and TInputRubberForm. The figure tab's header forward-declares those three classes and lists them in the FigureDialogs struct it receives from the window. In the tests the same names show up in every unique_ptr declaration, in every init(), and in each static_cast inside the callbacks that run a modal dialog. None of these names says what the class does, and that is the whole problem. The behaviour itself is fine.

What I want is for each type name to describe the widget: MainWindow for the window, FigureSizeDialog for the width and height prompt, ErrorListDialog for the error list, and LengthEntryDialog for the yellow quick-entry box. I am deliberately renaming only the classes. The members that hold them (NewVrijHatch, ErrorForm, InputRubberForm, VrijFiguurTabSheet) and the child widgets the tests poke at (BreedteEdit, HoogteEdit, ButtonOk, ButtonCancel, ErrorMemo, InPutRubberEdit) keep their names. Renaming those as well would touch far more code at once, including whatever object names are set on them. Keeping this step to type names means the compiler finds every place I miss, and a review only has to confirm that nothing but the spelling of a type moved.

The forward declarations in the figure tab header need care. If one is renamed and the class definition is not, or the other way round, that header ends up pointing at an incomplete type that nothing defines, and the error shows up far from its cause. So the declarations in FigureDialogs and the class definitions must change together. The other test files that use the same ScriptedPlatform setup also need the new names. I can see that the free-figure tab tests, the background picture tests, the editing habits tests, the figure view tests and the drawing import tests all do. Each one uses the main window, and each also casts to the size dialog in a NewFigure helper. I also still need to check for anything that compares class names as strings, such as a metaObject()->className() check, a qobject_cast keyed on the old name, or a style sheet selector on the type. Those would fail at run time, not at compile time. The generated moc output will probably be rebuilt on its own once the headers change.

Window titles and object names are a separate edge case. The error list's title is checked as "Quiltmark" and the size dialog's as "Create a new figure pattern", so neither takes its text from the class name, and a type rename should leave both alone. findChild lookups by action name, such as the Action helper in the drawing import tests, go through object names and not type names, so they should not care either.

For tests, I want the existing dialog tests to keep every assertion exactly as it is: parent, title, size (226 by 106 for the size dialog, 438 by 312 for the error list), the error memo's geometry, the frameless flag, the yellow base colour, where the caret sits, Enter and Escape results, and that the size dialog keeps its texts between openings. If those pass after only changing the type spellings, the rename has not changed behaviour, and that is the claim I need to back.

I am not adding new tests, because the change adds no new behaviour. The value comes from the whole suite compiling against the new names and producing the same results as before.